Today the library locks its shared state with the standard mutex and condition-variable types, each header picking them up on its own. This covers the start/stop exports, device version caches, memory pools, events, signals, timers and threads. We want one project-wide lock and condition type used everywhere, so locking behaviour can be tuned, instrumented or swapped in a single place. Locking semantics must stay exactly as they are now.

In this file, KoRobotMovementInit and KoRobotMovementUninit serialize on g_mutexStartStop, a std::mutex taken through std::lock_guard. The same pattern is scattered across the project. Member mutexes guard version caches, callback sets, pool free lists and request results, and std::condition_variable pairs back the event, interrupt and Linux signal classes. Each header includes <mutex> directly. Because there is no single seam, changing how the project locks means touching every site anyway. So I am doing that once, replacing every site with CKoRobotLock and CKoRobotCondition from KoRobotLock.h. I considered typedefs instead, but a real type gives us a place to add behaviour later.

The new lock has to satisfy BasicLockable, meaning lock and unlock, so std::lock_guard<CKoRobotLock> keeps working unchanged here and in CKoRobotThread::Run. The condition type must wait on it the way the standard one does, or the events and signals break. The std::shared_mutex used for holding the application stays as it is; only the start/stop mutex moves over. I should still grep for any leftover std::mutex and for std::unique_lock uses that the condition waits rely on. Tests should pin down that Init and Uninit still cannot interleave, that a repeated Init is a no-op, and that events, interrupts and signals still wake their waiters.